The test for a fresh device session asserts many internal details, such as empty images and several busy or mode flags. That ties it to implementation state rather than behaviour. It should check only what is known before a detection: no link, no password verified, no external window open.

StartsAsTheSelectionDialogsDefault checks the port settings: baud rate 38400, owner and clock. It then checks a long list of session state: link down, empty BlockImage(0) and ExternalImage, external window closed, and bslUpgradeMode, rangeDialogBusy, userCodeRunning, passwordVerified and longOperation all false, plus lockStatus 0. Most of that is bookkeeping, not the meaning of "nothing detected yet." It breaks whenever the representation of images or busy state changes. Whether unread memory shows no bytes is better proven through the window. The extended main-window test now reads sectors and checks that an unread row shows the not-read status.

I keep the port checks, IsLinkUp, ExternalWindowOpen, passwordVerified and lockStatus. I add one comment saying why these few are the point. I remove the image and busy-flag assertions. The dialog tests are merged in the same spirit. rangeDialogBusy is still set and cleared there, so it probably still exists. I am dropping the assertion here, not the field.